Opening a BMP currently needs a second buffer as large as the file's whole pixel area, alongside the picture it builds. For big images that doubles peak memory and can make an open fail with "out of memory" when the picture alone would fit. The reader should use a small, fixed amount of extra memory no matter how large the image is. It should also take its blocks from the program's shared block allocator, as the other picture code does. Short files, top-down files and every pixel format must read exactly as they do now.

Today ReadBmpFile parses the headers and then makes two GHND blocks with GlobalAlloc: a scratch block of layout.pixelBytes and the WorkDib picture. It seeks to layout.pixelOffset and reads the smaller of pixelBytes and the bytes left in the file in a single ReadFile. ConvertRows then walks every row of the scratch block. The zero fill of the scratch block stands in for whatever a short file does not hold. So peak memory is the file's pixel area plus the 32-bit picture, and the scratch block is thrown away at the end.

The scratch block is only needed because the whole area is converted at once. ConvertRows handles each row on its own: it finds the row's place in memory from y alone, flipping it for topDown files. So the rows can pass through a small buffer instead. I will pick a chunk size of about 256 KiB, chosen as a count of whole rows and clamped between one row and layout.height, so a very wide row still gets a buffer of its own. ConvertRows takes a first row and a count. It indexes the buffer with y minus first but keeps the absolute y for the topDown flip, so the flip stays right. A new ReadRows does the seek and the loop. The simpler route the code invites, mapping the file or keeping one big read with a smaller conversion window, would not remove the big block, so chunked reads it is.

Short files need care. I keep track of the bytes left after pixelOffset. Each pass reads the smaller of that and the chunk's wanted bytes. If ReadFile returns fewer bytes than asked, I treat the file as ended and set left to zero. The unread tail of the buffer is zeroed before the rows are converted, and the loop stops. Rows never reached stay as the picture block left them. That matches today's behaviour only if the picture block is zero-filled and zero bytes convert to zero pixels in every format. The first holds for the shared allocator's blocks. The second holds for the masks and the palette path, as far as I can tell, but I should confirm it for paletted files whose entry 0 is not black. When the file still holds the whole chunk and the read brings all of it, the memset covers zero bytes. The DWORD cast on toRead is fine because a chunk is at most max(256 KiB, rowBytes), and the header parsing presumably limits rowBytes.

Both blocks move to AllocateBlock, and BlockGuard and the replacement of doc->hDib move to FreeBlock. The shared allocator keeps freed large blocks and hands them out again zero-filled, so a plain GlobalFree here would leak a block the allocator expects back, or skip its bookkeeping. The 32-bit picture is large, so it is exactly the kind of block worth keeping.

The wait cursor now covers the reads as well as the conversion, since the two are interleaved. A failure in the seek or in any read still reports kOpenFailed, and the guards free both blocks. The document keeps its old picture until everything is read, as before.

Tests should cover four things. First, an image whose height is not a multiple of the rows per chunk, bottom-up and top-down. Second, a row wider than the chunk size, so each pass holds one row. Third, files cut short mid-row and mid-chunk, where the missing pixels must come out zero. Fourth, allocation failure for either block, through the allocator's failure hooks. In every case the pixels must match what the one-shot read produced.